Tools still have to pass the redraw routines' raw integer codes, such as a -1 active index and a wall flag, through their environment interface. The zoom tool also rebuilds the plan map, scale bar and north arrow by hand on the drawing surface. The tool interface should express whole-view redraws and plan-map zooming in plain terms, so that tools stay free of widget, menu and drawing details.

Right now ToolEnvironment exposes ShowSlopeLineMap(int active, int wallFlag) and ShowFlatLineMap(int active). Callers pass -1 to mean "none", and SlopeDoubleClick forwards r.redraw.wallFlag unchanged. ZoomTool::MouseDown clamps the map level, sets the new level, calls DrawFlatLineMap, appends the scale bar and the north arrow, paints, sets the mode and remembers the marks. That is view work done inside a tool, and it is why the tools source pulls in FlatMap and <algorithm>. I'll switch the two redraw calls to small descriptors, InclinedRedraw and PlanRedraw from workspace/Redraws.h, so an empty {} means no selection. The wall flag becomes .walls = wallFlag > -1. I'll also add ZoomFlatMap(bool in), which lets the view side own the zoom sequence. I'm dropping the stale Prompts forward declaration.

Every ToolEnvironment implementation and every caller has to follow. That includes the editor's redraw code, which seems to move into a view controller reached through Views(), and the benchmarks. Tests should pin three things: a default redraw still means no roof and no walls, the wallFlag mapping matches the old -1 convention, and left and right clicks still zoom in and out with the level clamped the same way.